On Linux and macOS, saving the login tokens reports failure when the token folder cannot be opened or synced after the new file has already been renamed into place. Some file systems simply cannot sync a folder. The new tokens are then on disk, but the caller is told the save failed, which misleads both the logs and the user. Such a save should count as a success, noted only at debug level. The clean-up of files left by interrupted saves should also catch what Windows leaves, without touching the user's own files with similar names.

Today the POSIX writeOwnerOnly writes the tokens to an owner-only temporary file and renames it over tokens.json. It then opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails it returns false, and it returns whatever the fsync gave. So a file system that refuses a folder sync, or a folder that cannot be opened for reading, turns a finished replacement into a reported failure. The file on disk already holds the new refresh token, and the one it replaced may already be spent at the service, so calling this a failed save is simply wrong. Save probably also logs a warning on that path.

I'll keep the folder sync as a best effort: try it, and if the open or the fsync fails, log "Vellora: Token folder not synced: " with strerror at LOG_DEBUG, close the descriptor if one was opened, and return success. I won't drop the sync altogether. Where it works, it keeps a power cut from bringing back the old file.

To test this I need a folder whose files can be created and renamed but which cannot itself be opened. Write and execute permission for the owner, without read, gives exactly that. The catch is that test runs as root ignore folder modes, so the save must run inside a scope that drops the permission-overriding capabilities from the thread. That scope ends before I restore the folder's permissions, and the permissions come back before any assertion, so a failing check does not leave an unreadable folder for later tests.

The test has to pin down five things: save() returns true, the file holds exactly the new JSON, there are no warnings, the info line is only "Vellora: Tokens saved", and there is exactly one debug line starting with the not-synced prefix. I'll print the whole log if that check fails.

Separately, the Windows path currently goes through QSaveFile. Its temporary file does not follow the "tokens.json.save-" plus six letters-or-digits pattern that the clean-up looks for, so it has to be written by hand with the same naming. The comment in clearDeletesTheFileAndAlwaysLogs should state that this naming holds on every system, since the list of the user's own look-alike files relies on it.